The text-strip overlay window builds its rich-text editor, with a document and a font engine, as soon as the window object exists. That happens at every start-up, yet most runs never show a text strip, so the cost in memory and start time is wasted. The editor should come into being only when text is first shown. Behaviour must not change: font styles, face and colour set before the first display must still apply to the text shown then. Focus must stay on the hidden dismiss button, and click-to-dismiss must keep working.

Right now the TForm5 constructor creates RichEdit1 as a QTextEdit in its initializer list. It then configures it fully: read-only, no frame, no wrap, centred text option, palette via paintcolors, and an 8-point Tahoma font via settextfont. It also sets the pointing-hand cursor on the viewport and installs this as the viewport's event filter. Button1, the zero-size button that keeps focus so no caret shows, is set up in the same constructor. So every TForm5 pays for a text document and font setup whether or not a strip is ever shown.

Several methods treat RichEdit1 as both the widget and the store of the current font. setfontstyles and setfontface start from RichEdit1->font(). usealpha re-applies RichEdit1->font() to change the antialiasing strategy. If the editor is built late, those calls can happen before it exists, and the font they meant to set would be lost. So the font has to live on the form itself. I'll add a QFont member, font_, that holds the font as requested, before the antialias strategy is chosen. It is initialised to Tahoma 8 in the constructor. settextfont stores into font_ first and returns early when there is no editor yet. setfontstyles, setfontface and usealpha then read from font_ rather than the widget. This also fixes a subtle point: reading RichEdit1->font() gave back a font already carrying NoAntialias or PreferDefault. Keeping the requested font separate is cleaner. textcolor_ stays in the constructor for the same reason, because it is form state and not widget state.

The widget setup moves into a private makeedit(). It returns at once if RichEdit1 already exists, so it is idempotent. It runs the same configuration as before, then calls paintcolors and settextfont(font_) so that anything set earlier is applied. starttheshow calls it right after usealpha and before clearing and filling the text, so the first display builds the editor with the alpha choice already made. I considered creating it lazily inside every accessor. One entry point at display time is simpler, and the other paths only need null guards.

Creating the child late raises its own problems. A child made after the form exists is not shown automatically and has no geometry yet, so makeedit calls setGeometry(rect()) and show(). Stacking order also changes: the new editor would sit above Button1. I'll lower() it so the zero-size button stays on top and keeps the focus, and add a comment saying so.

Every other use of RichEdit1 needs a null check. text() returns an empty QString, clearcontent and layoutcontent do nothing, and paintcolors returns early. eventFilter must test RichEdit1 before comparing with its viewport. The header declares RichEdit1 with a nullptr default, adds font_ and makeedit, and carries a comment explaining why the editor is deferred.

Tests should pin down three things. The editor is null after construction, and the cursor checks still hold once starttheshow has run. A style set before the first display, such as bold through setfontstyles, shows up on the editor created at display time, and the 8-point default survives. The existing font and line tests should then continue unchanged after that first show.